When Connect fails, for example because another program holds the serial port or the link will not open, the Connect dialog has already closed. The user gets a separate error message box and has to start Connect again and re-pick everything. The dialog should stay open, say why the attempt failed, and let the user fix the port or model and retry, or cancel.

Right now the dialog's accepted signal goes straight to QDialog::accept, so the dialog closes before anything is opened. RunConnect then opens the link and, on failure, ReportOpenFailure puts the text up in a prompts message box. The identity check does the same through prompts::ShowMessage. Because the dialog is gone by then, a retry means starting over. I want the Connect button to run the open-and-identify step while the dialog is still up. That step returns a reason string instead of showing a prompt, and the dialog shows that reason in a hidden word-wrapped label under the group and only accepts when the reason is empty. When no attempt callback is set, the button still accepts at once. While the attempt runs I disable the dialog so a second click cannot start it again. The model-mismatch warning stays a prompt, since it does not stop the connection.

The tests need to follow. This simulator test used to read prompts::ShownTexts for the in-use message. It now has to read the dialog's failure text inside the modal handler, because the dialog no longer closes itself, and then reject it. The test should still check that m_connected stays 0 and that the message text is exactly as before, including "occured" and the device name. The other connect tests, including a retry after fixing the port, probably need the same treatment.